Where a session has no XDG_RUNTIME_DIR, the window folder falls back to a fixed name in /tmp that includes only the user id, and the shared block used for the crossword hand-over is named from a hash of the folder path alone. Any other user can work out both names and create them first, so the hand-over to the drawing program quietly stops working. The folder should fall back to a private place in the user's home before /tmp. The block's name should depend on something only the session's own programs can read. A failure to get the block should be reported.

Today `WindowFolder::defaultPath()` returns "$XDG_RUNTIME_DIR/vorkel-windows" when that variable is an absolute path to an existing folder. Otherwise it returns "/tmp/vorkel-windows-<euid>". `open()` simply hands that path to `openAt`. `SharedBlock::systemName` builds "/" + name + "." + `nameHash(defaultPath())`. So the folder name and the block name can both be worked out by anyone who knows the uid. The shm namespace is shared, and `createOrOpen` refuses a block that another user owns. A block made first under that name takes the hand-over away. The /tmp folder name can be taken first in the same way.

For the folder, I add a middle step: "$HOME/.cache/vorkel-windows" when HOME passes the same absolute-existing-folder check and is not "/". The /tmp name stays only as the last resort. I pull the check into a small `isFolderPath` helper so both variables are judged alike. A new home may have no .cache yet, so `open()` first does `mkdir` of the parent with 0700 and accepts EEXIST. For the runtime dir and for /tmp that parent already exists, so nothing changes there. It makes only one level, which is enough because HOME itself has to exist.

For the block name, hashing more of the path would not help, because anything derived from public facts can be recomputed. Instead the folder, which only its owner can enter, keeps a random `session-key`. It is 16 bytes from `getrandom`, written as 32 hex characters. `sessionKey()` opens the default folder, reads the key if a full 32 bytes are there, and otherwise makes one. Several programs may start at once. So the new key is written whole to a file named with the pid, with mode 0600 and O_NOFOLLOW, then `link`ed to the real name. Whoever links first wins. Everyone else gets EEXIST and reads the winner's key. The staged file is always unlinked. O_TRUNC covers a stale staged file left behind by a dead process with the same pid. A short read counts as no key. If the folder cannot be opened, the result is empty.

`systemName` then hashes the path, a newline, and the key. `MainWindow` should print the block's system name when the block is missing, so the failure is no longer silent. The header comments for `defaultPath`, `sessionKey` and SharedBlock need rewording to match.

Tests should pin down three things. With only HOME set, `defaultPath` is under .cache and `open` succeeds even when .cache is absent. Without HOME, the /tmp name returns. `systemName` must be the same on repeated calls and differ from the folder-only hash, and the key file must exist with mode 0600. When running as root, a block pre-made under the folder-only name by another uid must not stop `createOrOpen` from creating its own.